The rotation helpers for map text (turning triples, planes and texture axes) split each value into freshly allocated word strings and then build the result by chaining temporary string concatenations. This runs for every plane and axis line, so large maps churn the allocator for no reason. Make these helpers, and the matching move/origin helpers, avoid the per-word copies and the temporary concatenations, with output text kept exactly the same.

Right now AppendTurnedTriple takes a const std::string&, calls SSplit to get owned word strings, turns w[0] and w[1] in place with TurnPair, and appends. TurnPlane calls CSplit on the whole value, and TurnTextureAxis strips the brackets, calls SSplit, and returns a chain of "[" + w[0] + " " + … + w[4]. Every word becomes a heap string, and the chained + makes a new temporary at each step. Only the first two words are ever changed, and only by TurnPair, which takes std::string& references.

I plan to use SSplitView and CSplitView, which return views into the source text. AppendTurnedTriple will take a std::string_view, so TurnPlane can hand it the group views directly. TurnPair still needs owned strings, so I copy w[0] and w[1] into locals x and y and turn those. The untouched words are appended straight from the views. In TurnTextureAxis I build one reserved std::string with append calls in place of the + chain. The views point into value, a local that outlives the return, so none of them dangle. I am not changing TurnPair to take views, because it writes its results back.

The move side gets the same treatment. Moved and AppendMovedPoint take string_view, MoveTextureAxis's num lambda takes a view, and in SetOrigins the plane group has to be wrapped in std::string() where it is joined into the boundary error log message. FileNumber will probably need to accept a string_view, which still needs a look. Tests should pin down byte-identical output for triples, planes and texture axes at several turn counts, including zero turns, and for moved points and axes.